The geometric weighted sum carries three implementations of its inner loop: an AVX2 one, an SSE2 one for x86 processors without AVX2, and a plain loop for everything else. All three must give the same bits, and the SSE2 one is a long hand-unrolled copy that adds little beyond what the plain loop already does. I want the sum on processors without AVX2 to be computed by the plain loop, with AVX2 still used where the processor has it. Results must stay bit-identical across paths, so the outcome never depends on which processor runs it.

GeometricWeightedSum builds sixteen lane weights, w times successive powers of r, and a step of r^16 by squaring four times. It then walks e in blocks of sixteen. Each lane adds Energy(e[i + l]) times its weight and multiplies the weight by the step. The tail goes into the first lanes, and the lanes are summed in pairs at the end. When __SSE2__ is defined, the block loop is never compiled. A ternary picks WeightedLanesAvx2 or WeightedLanesSse2, and either one returns how far it got and writes its accumulators and advanced weights back into acc and lane. The plain loop exists only in the #else branch.

The SSE2 routine is eight registers of two lanes each. It uses LaneStep, which makes the energy from a compare-greater-than-zero mask and substitutes 1.0 where the mask is false. It is about thirty lines that must track the scalar definition exactly. Any change to Energy, or to the order of the multiply and add, has to be made in three places and checked three times. Since every lane does the same products and additions as the plain loop, the SSE2 version buys no different result. It only duplicates the loop that non-SSE2 builds already run.

So I remove WeightedLanesSse2 and LaneStep, and I make the plain block loop unconditional. i starts at 0. Under __SSE2__, if numeric::HasAvx2() is true, i becomes whatever WeightedLanesAvx2 returns. The plain loop then carries on from i. After the AVX2 routine has taken every full block, the loop's condition fails at once and it does nothing. Otherwise it does all the blocks itself. The tail loop and the pairwise reduction stay as they are. I prefer this over keeping a dispatch ternary with the scalar loop as a third callee, because one fall-through loop serves x86 without AVX2 and non-x86 alike. I also update the comment above kSumLanes so it no longer mentions SSE2, and say instead that the lanes match the plain loop. The #endif that now closes only the AVX2 code stays where it is.

There are a few edge cases. The plain loop adds into acc and multiplies lane, so acc has to start at zero before any path runs. The old non-SSE2 branch already depended on that, but I still want to check the initialisation above the lane setup. If the AVX2 routine stores its own accumulators into acc, that is consistent, because it starts from zeros too. For n below sixteen, neither block loop runs and only the tail touches acc, as before. For Energy, the removed mask code turned NaN and non-positive values into 1. I should confirm that Energy does the same for NaN, so the AVX2 and scalar paths still agree on those inputs.

Nothing else in this function has to change. Other places that refer to WeightedLanesSse2 or LaneStep probably do not exist, since both were local to the SSE2 block, but a quick search is worth it. Headers included only for the __m128d intrinsics may now be needed only by the AVX2 code, which probably still uses them.

A test should force each path and compare bits. That means the result with AVX2 against the plain loop, on machines where HasAvx2 can be bypassed, or else against a straightforward reference sum computed in the same lane order. It should cover n of 0, 1, 15, 16, 17, 31 and several hundred. It should include zero, negative and NaN entries, so that the energy-of-1 substitution is exercised, and r values near 1 and well below it.